Changed settings are only written to key.ini when the application exits. This covers accepting the sound page, accepting the key configuration, and restoring the default keys. If that write fails at exit, the player never learns of it. If the game ends abnormally, the changes are lost.

Each of these three actions should write key.ini straight away. When the write fails, the player should see the usual "save failed" message on screen for a few seconds of play. The older file should be left as it was, and the write should be tried again when the application exits.

Today, commands 1457 (sound page accept), 1534 (key configuration accept) and 1522 (key defaults) change the live values and set `_keyIniDirty`. Nothing is written at that point. The gamelet's destructor checks the flag and calls `saveIniFile`, which prints "eZib2Gamelet::saveIniFile(): iniFileName: " followed by the path. The existing tests follow that design: they assert the flag becomes true, or they delete the gamelet to read the file.

That timing is the problem. At exit there is no screen left to report a failure on, so a bad save folder fails silently. Anything that stops the process before a clean exit also discards every option the player accepted in that session.

I will make the three commands call the ini save directly once the values are applied, and clear the dirty flag only when the write succeeds. On failure I will show the failure text from the memory-card texts, `saveFailed`, through the same on-screen save notice the level-leave save is getting. That notice shows for four seconds of play time and then hides.

I considered leaving the exit write as the only path and adding a message there. That doesn't work, because nothing is drawn at that point. I also considered writing on every volume step inside the page. That would hit the disk repeatedly, and a cancel is meant to restore the old values without leaving a trace.

The flag needs care. It must stay true after a failed write, so that the existing exit path tries again. That gives the player a second chance if the folder becomes writable. A failed write also must not truncate or replace the old key.ini. Probably the write goes through the same temporary-then-rename path the rest of saving uses, but I still need to check that in `saveIniFile`.

The failure itself reaches stderr with the system reason. With a directory sitting where key.ini should be, that reason contains "(Is a directory)". The case where the save folder cannot take key.ini at exit should keep its current behaviour.

For the tests, the key configuration test should make these checks:
- Locate the target with `writeTarget(getSaveDir(), "key.ini", false)`.
- After 1534, confirm the file exists and the flag is false.
- Remove the file, run 1522, and confirm it is written again.

The sound page test can take the printed path straight from the dispatch of 1457 instead of deleting the gamelet. It should still find "[music]\nmusicVolume = 0.8\nsfxVolume = 0.3\n" and should assert the notice is not shown.

A new test should create a directory at the key.ini path and accept the sound page. It should then check that:
- stderr names the cause.
- The notice is shown with the `saveFailed` text.
- The flag stays set.
- The notice is still up after advancing 3.9 seconds and gone after another 0.2.

Finally, it should remove the directory, delete the gamelet, and check that key.ini is now a regular file, which shows the exit retry.

In the other test file, `DeferredCommandsRewriteThenRun` asserts that 1457 sets the flag. It should now expect the flag to be clear afterwards.